The department panels in the main window cut off content. Their list boxes (unassigned staff, ad models, model-change candidates, company and category filters) are sized from fixed design heights, so the bottom row often shows only partly and reads as a stray sliver. The dashboard value labels, such as the selected staff member's ability, also clip names or figures that are wider than the space they were drawn for. Lists should end on a full row boundary near their designed size, and every dashboard value should be readable in full within its label.

Right now each department panel builds its QListWidget boxes with place() at fixed twip sizes. Examples are unassignedStaff_ at 2175 by 2415, adModels_ and categoryFilter_ at 1935 by 2415, and modelChangeCandidates_ at 1935 by 1935. Nothing ties those heights to the height of a row in the font the game actually uses. The design heights were chosen for another face, so the last visible row usually lands part-way through an item. In refresh(), every DashboardLabel gets its text through a plain setText, so a long name or figure is cut off at the label's edge.

For the lists I want a small helper, showWholeRows, that runs after place() has set the designed geometry. I turn on uniform item sizes. To get the row height I add a throwaway item, read sizeHintForRow(0), and delete it again. I use "車" as that item because a CJK glyph sets the real line height for this font. I clamp the result to at least 1 so the division is always safe. Next I take off twice frameWidth(), round the remaining height divided by the row height to the nearest whole number of rows, force at least one row, and set a fixed height of rows times row height plus the frame. Rounding to nearest rather than flooring keeps the box close to its designed size, so it can grow or shrink by up to half a row. The other choice, letting the list scroll pixel by pixel or dropping the frame, would still leave partial rows whenever the list is full.

Edge cases. The helper has to run before any real items are added, because it appends an item, measures row 0 and then removes the item at index 0. All the build functions create the lists empty, and mirrorList fills them later in refresh, so the order is fine. A list that is very short still ends up at least one row tall. Width stays as designed. The filter lists already loop to set MultiSelection, so I turn that loop into a block and call the helper there as well.

For the labels I'll use setFittedText from the new fitted_text header. The report window's caption labels also get it, so both places shrink text the same way when a value is too wide for its caption. In refresh() I replace the setText call with it and leave the member-pointer lookup into game.panel as it is. I should check that setFittedText puts the font back to normal when a shorter text follows a long one. If it doesn't, a label could stay small for good.

The main window calls showWholeRows on ownModels_ in the car info frame, so the helper can't stay in this file's anonymous namespace. It has to be declared somewhere the main window can reach, probably next to makeButton and the other helpers, and its current linkage needs a look. The grid views change too, to fit their columns to the text. That is a separate fix, but it comes from the same font mismatch.

A test should build the panels under a known font and check, for each named list (unassignedStaffList, adModelList, modelChangeCandidateList, categoryFilterList and the company filter), three things: the height minus twice the frame width is an exact multiple of sizeHintForRow(0) and is greater than zero, the list has no items left over from measuring, and its height is within half a row of the designed height. For the labels, the test should refresh with a value too long for a dashboard label and check that the full text still fits inside the label's width.